The online console sends the real-time protection switch with every Apply or OK save, even when the user never touched it. An untouched switch can then override the service's actual state. A save should send the switch only when the user pressed it.

Today the program-level test expects Apply to send a reload (command 4) and then a switch (command 2), and OK to send reload, then switch. So the console re-sends the switch state with every save, even though the user never changed it. If the service's state changed behind the console, or the query was never answered, that echo can undo what the service was doing. The sibling tests point the same way: a Cancel followed by OK should send no switch, and the logic should track a pressed state alongside the opened one. An Unknown state, when the service gave no answer, should show as a grey switch.

In this test I keep the scenario as it is but expect the sequence 1, 4, 4, 3. Apply sends only the reload. OK sends the reload and then the switch the user pressed to off. I update the comment so it says the switch is sent only when it was pressed. The test should pin down that an unpressed switch is never sent, and that a pressed one is sent once.